When a problem states more than four conclusions, the fifth equal-angles goal is dropped without a word, so the user cannot tell why it never gets proved. The fifth should still be refused, but the user should be told once that it was not accepted.

Today a code-30 conclusion skips the normal drawing path. `apply_conclusion`, and `case 30` in `draw_by_kind`, call `enter_equal_angles_conclusion` and then `register_equal_angles_goal`. That function returns silently once `conclusions_count` reaches `goal_capacity`, so the refusal is invisible. I could add a dialog inside that early return, but it would stay a one-off for equal angles. Instead I remove the special case and send code 30 through `draw_condition_step`, like any other row. The goal handler then files and counts the goal and refuses a fifth itself, so counting, refusing and telling the user all sit in one place. Whether that handler already raises the dialog still needs a look.

The test `AFifthEqualAnglesGoalIsRefused` already pins the counts: `marks[5].conclusions_count` stays 4 and `marks[6]` stays 0, so nothing is written for the refused goal. To that I add a check on `platform::questions_asked()`. It must hold exactly one entry, because the first four goals raise nothing, and its text must be "最多只能输入四个结论，此结论未被接受。".